The end-to-end session test drives most of its steps through real panels, but it makes the left axis logarithmic only through a macro ("aformat y1 1" followed by "rescale"). That means the axis panel, its axis selector and its format choice are never exercised the way a user clicks them, and neither is Rescale in the Graph menu. The tour should make the y axis logarithmic by hand in the axis panel and rescale from the Graph menu. The macro editor should stay covered by some other small edit, and that edit should also survive saving and reopening the document.

Today the tour opens the macro editor, adds a macro with the text "aformat y1 1\nrescale", saves it, runs it with ma_exestop, and checks that d->axes[AxisY1].axismode is AxisLog and that consoleErrors() is zero. That one step covers two things the GUI also offers, the log format in the axis panel and Rescale in the Graph menu. So the panel route for axes is never clicked in this test. The general, legend and text panels are all driven through their ui() widgets, and the axis panel is the gap.

I'll do the log switch in the axis panel. The inspector button is opened with m->II.value("axis")->click(), and the manager comes from m->IM, cast to AxisManager. To pick the Y1 axis I click the cell tagged AxisY1 in insAxisSel, looked up through PanelOutlets::cellWithTag. That helper lives in app/PanelOutlets.h, so the test needs that header along with AxisManager, AxisSelector and ui_axis.h. The format is a button group, axisFormat, and I click its AxisLog button. I assert that the button exists first, so a missing button fails cleanly and does not crash. After the click, Y1 must be AxisLog and X1 must still be AxisLinear. That second check catches the case where the selector had no effect and the format went to the wrong axis.

Rescale then runs through choose(m->graphMenu, "Rescale"). On a log axis the minimum must be strictly positive, so I check ymin1 > 0 and ymin1 <= 2, and ymax1 >= 700000. These bounds come from the imported file's data range, which I'll confirm against the fixture. They are loose enough not to depend on exact decade rounding, but tight enough to show the rescale happened and respected the log axis.

The macro editor must not lose its coverage, so the macro now does something the panels do not in this tour: "atext x1 'decade'". The check becomes d->axes[AxisX1].axistext == "decade", still streaming the console text on failure, and still requiring zero console errors. The quoted string argument also exercises macro string parsing, which the old numeric macro never did.

After save, close and reopen, the existing check that Y1 is AxisLog stays, and I add one that the X1 title is still "decade". That way the persistence check covers both the panel edit and the macro edit. The header comment at the top of the file has to be reworded to describe the new order: a log axis in the axis panel, a rescale, an x-axis title by macro, then the title text. The rest of the tour and the redraw comparison are unchanged.